The reference-point marks shown while a background picture is georeferenced are drawn apart from the rest of the plan. They are painted straight onto a Qt painter instead of through the plan's drawing surface and its layers. Because of this they can be missing at the moment they matter most: while the coordinates of the point just clicked are being asked. I want the marks drawn as a proper plan layer. Each mark should carry its "P1"/"P2" label, and drawing them should leave the pen exactly as it was. Clearing the plan viewer should also keep the background picture under the layers at the current scroll position.

Today `DesenhaPontosDeReferencia` lives under the gui headers and takes a `QPainter` and an offset. The test builds a white `QImage`, paints on it and reads pixels back. The grid and the network are different: they are registered as layers (`RegistraCamadaGrade`, `RegistraCamadaRede`) and draw through whatever `SuperficiePlanta` is installed. The marks sit outside that scheme, so the generic redraw does not bring them back, and a widget-level painter has to remember to call them.

I want the marks to become one more layer. The function moves next to the other plan layers in mainwindow and takes no arguments. It reads the installed surface and its `Caneta`, and `Programa` registers it in `LigaJanela` and unregisters it in the destructor, like grid and network. I could keep the painter hook and call it from the viewer's paint event. That would tie the marks to one Qt widget and leave them out of anything else that redraws the surface. The layer route costs little, since the surface abstraction already exists.

Two behaviours come with this. The pen is shared by every layer, so the marks must not leave their cyan fill, blue cross or label font behind. Fill style, width and fill colour must come back as they were. The `TimerP1P2` handshake must also survive: once `MarcandoPontos` is 0, a draw with the timer at -1 sets it to 0 so the marks stop being redrawn.

As for timing, `GeorreferenciaPonto` sets `TimerP1P2 = -1` and then asks the coordinates right away. I'll add a `SolicitaRedesenho(1)` there so the new mark appears while the dialog is up. The reference-point dialog is then a live child of the main window during redraws. Holding it in a `unique_ptr` while the window also owns it risks a double delete on shutdown. A `QPointer` with `deleteLater` on completion is the cleaner ownership. The screenshot tool should then produce a real georeferenced picture, with clicks answered through the dialog and the marks placed at picture pixels, rather than arbitrary point values.

The viewer's `Limpa` needs a look too. With the marks and other layers on top, clearing should paint the background picture at the scroll offset given by `DefinePicBase`, not a flat colour. With the picture emptied it should fall back to white.

The marks test should install a 300×200 `SuperficieImagem` mapped at 15 twips per pixel, with `FatorZoom` 2. It should put the points at 750/750 and 1500/375 and check the cyan disc, blue cross and white outside at pixels (100,100) and (200,50). It should look for any non-white pixel in the label area to the upper right of P1 (x 110–124, y 90–99). It should also seed the pen with transparent fill, width 2 and red, and assert all three are unchanged afterwards. `TimerP1P2` must end at 0, and the surface is uninstalled at the end.

A second test loads a 200×160 gradient as the background picture and shows a 50×40 viewer scrolled by (30,40) pixels. After `Limpa`, pixel (0,0) should be the gradient's (30,40,0) and pixel (49,39) should be (79,79,0). After `fundo.Esvazia()` and another clear, the corner should be white.